When a track is loaded in the window, the scatter study still opens. Its figures are then shown as if they belonged to the track, yet `tebus-cli study` brakes with the gradient from the field. On a track the study should be refused with a clear message that tells the user to choose "Bez trasy" first, so no misleading results are shown.

At present `TDesk::Scatter` builds a `TScatterDialog` from `document_.Snapshot()` and shows it without checking whether a track is set. The study's braking uses the field's gradient, the way `tebus-cli study` does. With `track_` set, the window's own stop comes from the track, so the scatter figures describe a different stop than the one on screen. I prefer refusing over teaching the study to follow the track, because the CLI has no track path for it and the two would drift apart. So when `track_` is set, `Scatter` throws a `tebus::Exception` with a Polish message. The message begins "Rozrzut liczy się bez trasy" and points to "Plik" → "Trasa…" → "Bez trasy". How callers of `Scatter` surface that exception still needs a look.

The test loads a window, sets the track with `TrackOfRows(kDescent)` and calls `desk().Scatter()` directly. It catches the exception and checks the start of the message. If the dialog opened anyway, a modal exec would hang the test. A zero-delay `QTimer` therefore closes any active modal widget, so a regression fails on the message check instead of blocking.